Closing the programmer today throws away any channel edits that were never saved to a file or written to the radio, and it gives no warning. Before the program exits, it should ask the user when the current image differs from the last one that was loaded, saved, read, written or built at start-up. The user should not lose their work silently.

AppState holds RadioImage, but nothing records the image as it stood at the last point where it was safe: a channel file loaded or saved, a radio read or write finished, or the defaults built in Form_Load. So closeEvent has nothing to compare against and simply closes every child window. I'll add a second Image, KeptImage, plus two small helpers. One copies RadioImage into it, and the other checks the two for equality. The first helper gets called at each of those safe points, and a new UnsavedWork object is consulted from closeEvent, which ignores the event when the user declines. Comparing the whole image, and not tracking a dirty flag, means that an edit the user then undoes counts as unchanged. This probably relies on Image having operator==, which still needs a look.

While I'm in AppState, I'll also add AdjustImageKnown. Until a radio or an .adj file supplies the adjustment table, that table holds start-up values, and Write must never push those over a radio's own alignment. The hooks that use this flag still need wiring elsewhere. Tests should cover several cases: that a fresh start, a completed read, a completed write, a loaded file and a saved file all leave imageKept true, and that an edit makes it false.